When a frame paints a large pile of occluding dots (around 180,000), sorting them into stripes runs on one core while the other cores sit idle, even though rings queued before them may still be drawing. Occluding dots should go on screen sooner, with no change to the pixels they produce.

PaintOccluding calls FlushLines first, which waits for the queued rings to be laid on the image. Only then does it build the PiledDisc list and call PaintPiledDiscs, which sorts the dots into runs of one colour and each run into stripes before painting. That sorting reads only the discs and the buffer's size, not pixels, so it has no reason to wait for the rings. A comment I'll add records that it took 5 ms of one core while the other waited. The fix is to split planning from painting. The new PiledDiscs class plans from the discs plus width and height, and Paint later takes the real PixelBuffer. The Painter therefore starts from dimensions alone, and Target checks that the buffer matches them.

In PaintOccluding I build the pile from image_.width() and image_.height(), call FlushLines, and then call Paint on DirectPixels(). The dpr scaling of the discs stays as it is. That width and height must be in the same units as DirectPixels(); the assert in Target should catch a mismatch. PaintPiledDiscs stays as a one-shot wrapper, now taking the vector by value. A test should check that planning then painting gives the same pixels as the one-shot path, including a frame with rings and dots together.